The deterministic-modules bus test spells out every refused request as a pair of full request and response byte arrays. Each expected reply repeats the slave address and the function code with its high bit set, so the list is long, hard to scan, and easy to mistype. The exception cases should be written compactly, with the expected reply worked out from the request and the exception code, and a failure should say which case broke. The display-text test does not belong in this bus-level file and should go.

The test DeterministicModulesAnswerEveryFunctionAndRefuseWhatTheyCannotDo feeds a single table of request/response pairs through the exchange helper. About a third of that table is exception cases, one row each: an unsupported function, an address past the end, a bad count, and a short request. Every reply has the same form: slave 1, the request's function code ORed with 0x80, then an exception code of 1, 2 or 3. Only the request and the code carry information. The rest is copied by hand, and a slip such as 0x84 where 0x83 was meant would be easy to miss in review.

I want each refused case to be one short token: the request as hex, a slash, and the expected exception code. Inside a loop I split the token at the slash and turn the hex part into bytes with hexBytes. I still need to confirm that hexBytes is available to this fixture. The code is the last character minus '0', which only works for a single digit. That is enough here because every case uses 1, 2 or 3. The expected reply is then built as {1, request[1] | 0x80, code}. This makes the high-bit rule part of the test itself rather than something re-typed seventeen times. Streaming the token into the EXPECT_EQ message means a failure names the exact case.

I considered keeping the existing table and only adding a small struct of request plus code. It would still be bulky, because the requests stay as brace-initialised byte lists. Hex strings are denser, and they read much like a bus trace. The non-exception row with start address 254 and the text "abc" is a normal echoed write, not a refusal, so it stays in the original table.

For edge cases, the shortest request is "0107", two bytes, so request[1] always exists. The short-request case "01030000" must still expect code 3, and its function byte 3 must still produce 0x83. I have to transcribe each old row carefully: 16 becomes 10, 30 becomes 1E, 239 becomes EF, 126 becomes 7E, 31 becomes 1F, 32 becomes 20, 247 becomes F7, and 'x' becomes 78. Every case must keep both its bytes and its code. All the old replies were addressed to slave 1, and all the new requests start with 01, so hardcoding 1 in the expected reply matches the old behaviour.

DisplayTextIsKeptAndInitialisedByStart254 checks what the module keeps as display text, through bus.module(1)->displayText(). It covers start 254 clearing old text, writing at 192, and clipping a write at 250 that runs past the last position. That is module behaviour rather than bus framing, so I am taking it out of this file. I need to make sure the same checks live in a module-level test, so that the clear-on-254 and clipping behaviour does not lose coverage.

After the rewrite, the test should still prove two things for every refused request. First, the reply is exactly three bytes. Second, it carries the flagged function and the right exception code. The remaining table keeps pinning down normal replies. WritesChangeWhatLaterReadsSee and the whole-frame addressing test stay as they are.